Several test fixtures repeat the same block that builds a Boise home location and default wind by hand. Each also has its own loop that reads every line of a QListWidget. This copy-paste makes it easy for fixtures to drift apart and makes the setup tedious to read. Tests should share one description of these common pilot settings and one way to read list lines.

In this fixture's setup, I fill in an AircraftProfile with cruise speed, variation and units. I then build a HomeLocation field by field: BOI, 10 knots from 270, Boise latitude and longitude, Mountain Standard time and N12345. After that I save it all with prepareSettings. The lines helper copies each item's text out of the QListWidget in a loop. Other test files have near-identical copies of both pieces. The copies differ in wind, variation, units, cruise speed, home airport or aircraft id.

I am moving these into a shared support header, PilotSettings.h, with named home locations such as kBoise and an optional wind pair. Fixtures that need a different aircraft id can still set it after homeAt. Line reading goes to a ProgramFixture helper, listLines. In this file, lines just forwards to it. I keep the profile setup here as it is, because it sets only cruise speed, variation and units. The tests themselves should not change. The same list lines and the same saved preferences, Boise with 10 knots from 270, should still produce the results they check today.